Rendering the same set of files again with a fresh round of randomness is awkward. The only way is to change the single seed shared by every file. Users want a way to run another pass over the same files, with every file's randomness shifted, while keeping the base seed and the per-file variation scheme as they are. The seed's help text should also say clearly what the seed controls.

Today the render command takes `--seed` into `renderSeed`, described as the seed of every file's variation and dither. The variation help says each file's value is seeded by the output's name or --seed. So the only handle for a new batch is to edit that one seed. Then the run no longer lines up with earlier runs, and it is unclear how the seed relates to per-file naming. I want an `--epoch` option stored in `render.epoch`, where 0 means no change. Each file's seed gets this number mixed in, so a second epoch gives different but reproducible results for the same files.

I'll also reword the `--seed` help. It should say the seed drives transmission and dither, and that the variation also mixes in the output's name. The actual mixing belongs where per-file seeds are derived. That code still needs a look, along with whether `--like` should carry the epoch. Tests should check that epoch 0 matches today's output and that a nonzero epoch changes each file's seed in a deterministic way.